When a bank store to the device reaches an empty slot, it stops silently. The status line keeps showing the last progress text ("Please wait! Writing.. 1%"), so the user cannot tell whether the store finished, stalled, or how much was written. The store should end with a clear final message naming the empty slot and how many programs were written, including when the first slot is already empty.

Today, storeAllPatchesToDeviceFromLibrarian writes programs in order and stops at the first empty LibrarianPatch. The test then finds the status still at the progress text "Please wait! Writing.. 1%", with no closing word, although the processing indicator goes away. I want the stop to end with a final status: "Stopped at empty slot 4: 3 programs written" when three programs went through, and "Stopped at empty slot 1: no program written" when the first slot is empty, so the zero case reads naturally. Slot numbers are 1-based for the user. The store code probably needs a look to make the count match the programs actually sent and to set the text on this path only, not on cancel or on error.

The test should pin down the exact final text, that the overlay is cleared, and that selectedSlotUpper is back at 0. A second round clears the received messages, empties slot 0 of bank file 0, stores again, and checks the zero-program text and that no write request was sent at all.